The `remove-player` branch in `run` has a `remove(...)` call whose wrapped continuation line is too long and does not follow the project's formatting style. Reflow that call so it fits the line width and matches the surrounding code. Behaviour must not change.

In `run`, the `remove-player` branch calls `remove` with a filter built from `command.level`, `w[1]` and `std::nullopt`. It also passes a description string: "player " plus the escaped name, then either " on " plus the escaped level or " on every level". The description expression sits on a continuation line aligned under the opening parenthesis, which pushes it past the column limit. The fix is to break right after `remove(` and indent all three arguments one level. That is the layout a formatter falls back to when aligned arguments do not fit. Shortening names or pulling the message into a local variable would also work, but that changes code structure for what is only a layout fix.

The arguments, their order and the ternary stay exactly the same, so the wording of the message does not change. The neighbouring `remove-entry` call already fits on one line and needs nothing. No new test is needed. The existing tests for the remove-player message, with and without a level, should still pass unchanged.